The synchronised start across generators mishandles generators that do not answer in time. Today a generator whose title read times out is quietly passed over, and one that times out while being prepared is then sent the plain message as well, although its own held start may still play. A late release or send is reported like any other failure, with no hint that the generator may still act on it. The synchronised path should report slow generators the way the ordinary broadcast does.

At present SynchronisedBroadcast treats every unsuccessful Title read the same way: the name goes into PassedOver. Every unsuccessful prepare call also gets one treatment: the name falls into the plain list and is sent the ordinary message. That was reasonable while a failed call meant "gone" or "an older generator that cannot prepare". Calls now carry finite timeouts, though, and Call marks a NoReply or Timeout with Late. A late prepare means the generator may already have received it and be holding a start. Sending it the plain message as well risks a double start, and leaving it out of the release list means its held start plays by itself.

So I want Late checked before the ordinary outcomes. A late title goes into Failed with a note that the message was not sent, then the loop moves on. A late prepare also goes into Failed, and the name joins neither prepared nor plain. Other failed prepares keep their old meaning and still take the plain message, because an older generator or another program's window simply does not know the step. For the release and plain-send failures, the wording should say the generator may still carry the message out when the answer was late. I put that wording in one small local helper so all three places phrase it identically. The comment says this matches how Broadcast judges and words these cases, and that is worth checking against its body.

A test should fake a generator whose prepare times out and check three things: it lands in Failed with the late wording, it gets no plain message, and it does not appear in Reached. Further cases should cover a late title landing in Failed rather than PassedOver, and a prepare that answers false still getting the plain message.